`mtzip remove` cannot get rid of an installed template once that template's own template file has been deleted from disk. The folder and the rest of its contents stay behind. Users who have partly deleted a template by hand need `remove` to clean up what is left.

This should work however the template is named: by relative path, by absolute path, or by the archive title. Removing one template by path must leave its sibling templates and the pack's receipt in place. Removing by archive title must clear the whole pack.

The remove command probably finds its targets by looking at what is on disk. It likely treats a folder as a template only when its template file (here `LT_One.moti`) exists, or it checks files against the receipt in a way that fails when one is missing. When a user deletes that file, the leftover folder no longer matches. `remove` then either reports that nothing was removed or quits with an error, and the receipt still lists the template. I still need to check where the removal code decides what counts as a template.

The sturdier fix is to let the receipt decide. It records each template's destination, so a name can be matched against recorded destinations and archive titles without requiring the template file to exist. Whatever is left under that destination gets deleted, and a missing file is not treated as an error. Detecting templates from the filesystem alone would break again in the same way with any partial deletion.

Edge cases I need to handle:
- An absolute path under `--dest` has to resolve to the same relative destination as the relative form.
- Removing a single template by path should rewrite the receipt so only the remaining template is listed.
- Removing by title deletes the receipt and every template in the pack, including the sibling whose files are intact.

The test installs a two-template pack and deletes `LT_One.moti`. It then runs `remove` with each naming form and checks three things: exit code 0, the `LT_One` folder is gone, and the receipt's state. For path removals, the receipt keeps exactly one entry, `LT_Two`. For title removal, there is no receipt and no `LT_Two` folder.